When the main window is resized, the graphs are not checked to follow the new size. The current test counts refreshes rather than confirming that the graph image widens with the tab and is redrawn to match its widget. A resize should leave the graph stretched to the tab and its bitmap drawn at exactly that size.

Today the resize test records `RefreshCount` before resizing and only asserts that it grows, besides checking the clamped window sizes and the `TabControl1` geometry. That proves some refresh runs, not that the graphs are laid out or drawn at the new size. A counter on the window is a weak signal. It would still pass if the graph kept its old bitmap. I'd rather assert on observable results. I also think the counter may be meant to go, so the test should not depend on it.

The test first loads a card through `chooseDirectory` with `cardOptions(1)` so there is data to draw. After the final 1200×800 resize it checks that `TabItem2->ImSGraph` is 68 pixels narrower than the current tab page. It also checks that the graph's `bitmap()` size equals its widget size. The sizes 800×500 and 2500×1400 clamp to 1020×700 and 1920×1080. The resize handler probably has to lay out and redraw the graph synchronously, and that still needs a look.